The board widget works out how many rows of squares there are with its own arithmetic, separate from the squares collection that owns the arrangement. The row count should come from that one place, so every user agrees on it. With no arrangement, it should be zero rather than divide by zero.

Right now paintRect takes the square count from squares_.indexLimit(), adds columns minus one and divides by columns. That rounds up so a short last row still counts. The arithmetic lives only in the widget, though the squares class already holds the arrangement and has the hit-test comment about finding a square without scanning. Anything else that needs rows probably repeats the same expression. The expression also trusts that columns is positive. If the arrangement is 0, meaning none, it divides by zero unless something earlier in paintRect returns first, and I should check whether it does.

I'd rather not add a local guard in paintRect. Instead I'm giving the squares class arrangedRows(). It rounds up the same way and returns 0 when arrangement_ is not positive, so the row loops simply draw nothing. It returns int, which widens cleanly into the long long that paintRect uses. A test should pin three cases: an exact multiple, a short last row, and no arrangement giving zero rows.